The script call tesselon.menu(path) does two jobs in one long body. It finds an enabled menu entry from a "Menu;Entry" path, and it triggers that entry while closing any modal dialog the entry opens. I want to use the same lookup and the same dialog handling from other script calls without copying them. Scripts that call tesselon.menu must see no change: the same error messages for a missing, submenu or disabled entry, the same failure when a dialog opens, and the same panel returned when the entry creates one.

Today ScriptApi::menu checks that the argument is text and splits the path on ';'. It starts at the menu bar's actions and matches each part with findAction. It steps into a submenu whenever the previous match has one, and it builds up a readable "walked" prefix with plainMenuText for the error message. If a part has no match, it fails with a message that names the full path, the quoted selected names, and whatever the menu bar or the walked prefix offers. After the walk it refuses an entry that is itself a menu and refuses one that is disabled. Then it sets up a QTimer that polls every dialogPollMilliseconds for QApplication::activeModalWidget(). When it finds a QDialog it records the title, plus the text if the dialog is a QMessageBox, and rejects it. Next it triggers the action, stops the timer, and reports the dialog or returns the new panel.

None of this is wrong. The problem is that resolving a path and triggering without hanging on a dialog are both welded into menu(). Any other call that needs to reach a menu entry, or to fire an action safely under a script, would have to copy both. So I am splitting the two pieces out, and menu() keeps only the parts that belong to it: checking the argument, reporting a dialog, comparing panel counts before and after and wrapping the result.

The path walk depends on member state, namely m_window, fail and selectedNames, so it becomes a private member, menuAction. Following the convention already used for ownerOfParameter, it returns the enabled action or null after throwing. The header needs a forward declaration of QAction for that. The dialog watcher needs nothing from the object, so it becomes a free helper in the anonymous-namespace area next to actionTexts. It takes the action by reference and returns the closed dialog's description, or an empty string. I also considered a member helper that calls fail itself. I rejected it because the failure message names the menu path, and a different caller will want its own wording.

A few details need care. The watcher used to be connected with `this` as its context. As a free function it connects on a local QTimer with no receiver, which is fine because the timer and the lambda both die at the end of the call. The explicit stop() disappears because the timer's destructor stops it. menuAction now calls fail and returns nullptr, and menu() returns a null QJSValue itself. Before, menu() returned fail's own result, so I should check that fail's return value is the same null, or the script will see a difference. At the end of menuAction, the checks for a submenu entry and a disabled entry keep their order, so a disabled submenu still reports "is a menu".

One thing stays as it was. A modal dialog with an empty title that is not a message box leaves the returned string empty, so it still goes unreported, exactly as before. I am not changing that here.

Tests should pin down the observable contract of tesselon.menu. They should cover the exact "No menu entry" message at the menu bar and partway down a submenu, the "is a menu" and "is disabled" messages, the failure text when an entry opens a message box (title plus text), and a panel-creating entry still returning the wrapped content. A non-text path should still be rejected by isText.